Volumes are filled from the image's directories only the first time a container creates them, so a named volume that is later emptied, or mounted by another container, could be refilled or mishandled. Docker fills a volume from an image once and never again, even when it has been emptied. We want the same rule, and it has to hold across agent restarts. This also matters now that anonymous volumes are supported.

Today a loaded Volume carries only its name, the mountpoint under _data and its labels. Nothing in the volume directory says whether it was ever filled from an image, so the runtime has to work out "fresh" volumes from whether it created them just now. That breaks once anonymous volumes and image VOLUMEs come in. The runtime's new make_volumes is meant to return only volumes that were never filled and are empty, and that check needs state that survives restarts. An in-memory set would not survive a restart. A label would mix bookkeeping with user-visible labels. So I record it as an empty marker file named "filled" beside labels.json.

load reports the marker with fs::exists. It passes the error_code overload, reusing the `error` variable that load already has, so a failed stat reads as not filled and does not throw. note_filled writes the marker through common::create_file. The runtime still needs to call note_filled after a successful fill.

Tests should pin down several things. A fresh volume loads with filled false. After note_filled, filled reads true, and it stays true after the volume is emptied. Removing the volume takes the marker with it, which probably happens already because the whole directory goes.